Several dialog test fixtures (prompts, selection lists, message boxes, menus, windows) each repeat the same setup and teardown. Each saves and restores display settings and base hooks, resets dialog state, paints a lettered pattern over the screen, and defines the same key-stuffing and untouched-screen checks. The copies have already drifted, so some fixtures restore less than others. The suites should share one consistent harness so every test starts clean and leaves nothing behind.

Today the Prompts fixture derives from ScreenTest. In SetUp it calls dialogs_reset_for_test, copies display into saved and basehooks() into savedhooks, then paints 25 rows of pattern(r) with showraw. TearDown puts both back, resets the dialogs again and defers to ScreenTest. It also carries its own pattern, screen_untouched and keys helpers. The other dialog suites do nearly the same, but not quite. Boxes and Windows never restore basehooks, Windows never resets dialogs, and the menu fixture also calls base_reset_for_test. SelTest paints 24 rows, not 25. This drift is the real problem. A hook override in one suite can leak into the next.

I'll add a DialogTest base in the support directory on top of ScreenTest. It owns the display/hooks save and restore, the dialog reset, keys, attr_at, a screen_untouched check and show_pattern(rows) with the row count as a parameter. Prompts then keeps only what is its own: the bell hook, colours, the break disposition, pwdboxoff and the debug hook. Since SelTest and the menu fixture use 24 rows and the others 25, screen_untouched has to compare against the painted row count, not a fixed 25. That rules out keeping per-fixture copies. The menu fixture probably relies on the base to do base_reset_for_test, which needs a look. The existing tests, such as VersionOption, should pass unchanged. That shows the shared fixture behaves the same.